The graph window now has a stereographic projection ("p") and a "Colour by W" option ("w"), but the frame does not yet prepare them for whichever model is shown. Stereographic pictures and the w colour scale need a sphere radius that fits the model. The five-cell and hypercube should sit on their circumsphere, and surfaces should use the sphere through their farthest sample. The axes must never be bent onto a model's sphere. When colouring by w is on, the window should also show a colour bar so the colours can be read.

Today display_graph pushes the view matrix, centres the user graph by projecting graph_center, builds the transform, calls draw_model, draws the axes, and then draws the caption. project_point now reads app.model_radius and app.push_onto_sphere in stereographic mode. Nothing in the frame sets push_onto_sphere, nor model_radius for the other models (only the surface grid sets it), so they keep whatever the last frame left there. The surface grid sets model_radius while it draws, from surface_grid_radius, when colouring or stereographic is on. The user graph is the problem: its centring projects graph_center before the grid has drawn, so the radius has to be known earlier. For that case I fill the 4D graph first and take surface_grid_radius(app.mesh_resolution) myself, which needs the surface_grid header.

I want one small helper, called right before the centring. It always clears push_onto_sphere first, and it returns early when neither stereographic nor colour by w is in force. For the polytopes it takes the circumradius: 1.0 for the five-cell and 2.0 for the hypercube. It pushes their points onto that sphere only when stereographic is on. The cube gets √3 for its colour scale but is never pushed. Surfaces are not pushed either: a push would fold every surface lying in w = 0 onto one sphere, so they keep their own farthest-sample radius. Right after draw_model I clear push_onto_sphere again, so the axes are projected as they are. After the caption, outside the model matrix, I draw the colour bar when colour_by_w is 1. That draw routine probably lives with the other render code and still needs a look.

Tests should pin down the radius each model gets and that the push flag is set only for the polytopes under stereographic. They should check that the flag is cleared before the axes are drawn, and that the colour bar appears only while the option is on.